When a mapping session fails to start, its unwind can leave things it could not put back. Examples are the saved display layout not being re-applied, or windows left on the virtual display. Today the caller gets only the start error and is never told what stayed undone. The failed start's error should carry those leftovers, so the map command can warn the user about each one.

A stopped start already reports what its unwind could not undo; the test just above pins that down for the re-apply failing. A start that fails outright only returns its error, so a failed re-apply after, say, the session gate refuses is lost. The other session tests show the error gaining a list of what was left, kept apart from the message. First come windows the session's own return left on the virtual display, then the layout. Windows left by the migration's own rollback stay inside the windows stage's message. That keeps the stage and message unchanged and gives the CLI one warning line per leftover.

In this worker-services test I fail the gate and the re-apply together, then call start_mapping with no stop requested. The test checks the error message keeps the "session-gate: " prefix and that not_undone holds exactly the layout text. That text is the "the saved display layout was not re-applied: " prefix followed by the platform's apply error.